The updater stops running copies of the program by process id and by executable name alone. A reused pid can hit the wrong process, and a namesake program in another folder can be killed too. Only processes running the installed program file itself should be ended.

Today the process entries carry only a pid and a file name taken from /proc. Terminate sends SIGKILL through kill() on the bare pid, then polls /proc/<pid>/stat against a deadline until the process is gone or a zombie. Between the snapshot and the kill, that pid can be recycled by an unrelated process. Matching by executableName also catches any same-named binary elsewhere on the system. I want each entry to carry the device and inode of /proc/<pid>/exe, and a new StopProgram that compares those against a stat of the installed file. Signals go through a pidfd, with pidfd_send_signal, so a reused id is never hit.

Waiting becomes a poll on the pidfd instead of the /proc polling loop, and the process is reaped with waitid(P_PIDFD) when it is our own child. EINTR from poll needs a retry. ESRCH from the signal means the process has already ended, so it counts as success. Entries whose exe cannot be statted are dropped from the snapshot. The header comment should describe the handle-based signalling. A test should start a sleep copy from the install folder and an identically named one elsewhere, call StopProgram on the installed path, and check that only the first ends.